Every identification from a terminal or a station goes back to the database to find out whether the matched user is still valid, what their name is, and whether their time zone admits them. The match itself comes from the in-memory template cache. When the database is slow or unreachable, the answers stall or come out wrong. Instead, the zone's users, names, validity and access groups should be held in memory next to the templates. That copy should be loaded with the zone and refreshed on every refresh, so each identification is answered from memory. A zone's data must never answer for another zone.

Today ZoneCache loads a zone's templates with its own inline SQL. It joins USER, DEPARTMENT and TEMPLATE for valid users whose department or own record is in the zone. The refresh is driven by a watermark on TPL_ID with a look-back of kWatermarkOverlap. Users with templates above it are removed from the cache and loaded again. The handlers then do their own per-request lookups: the station path calls TimeZoneAllows and runs a USER_NAME query, and the terminal path goes through admittedUser. I want those lookups answered from a directory the handlers can reach through the identification helper. The natural owner of its lifecycle is ZoneCache, which already decides when a zone is loaded and refreshed.

The watermark cannot carry this data. Names, validity and group membership change without any new template being written. A refresh keyed on TPL_ID would never notice a user who was made invalid. So the directory is read whole on every refresh, not incrementally. ZoneCache takes an AccessDirectory pointer, and reloadDirectory loads the zone's contents and replaces them in one step. The pointer may be null, in which case reloadDirectory returns Ok. That keeps any caller or test that builds a ZoneCache without a directory working as before. The controller passes the service state's directory and clears it on stop.

The two entry points need different failure behaviour. In LoadZoneTemplates I clear the directory before reading, because the previous contents may belong to another zone. If the read fails, I log "Access Directory Load Failed :" with the message and still load the templates. The directory stays empty and the access check refuses everyone until a refresh succeeds. That is better than serving stale entries from a different zone. In RefreshZoneTemplates the zone is the same, so a failed read returns the error before the changed users or template rows are read. No cached user is removed and the previous directory stays in place. I read the directory before the template rows so that one failure does not leave the two half-updated.

While I am here I move the remaining SQL out of ZoneCache into store functions. These are LastTemplateId, ZoneTemplateRows, ZoneTemplateRowsAbove, UsersWithTemplatesAbove, StoreServerDate and RefreshMinutesSetting, and ZoneCache no longer needs QSqlQuery. The changed-users query now hands back a plain list of ids, which the loop removes from the cache. The refresh-minutes setting becomes an optional, with value_or(0) giving the old fallback. That feeds into the existing check that rejects non-positive periods or ones too large for the timer's int interval. The rows keep the same filters as kLoad and kRefresh. I still need to confirm the new functions match them exactly, including the ORDER BY on the refresh query.

Other things need a look. The handlers must use the directory's decision, including its user name and validity flag, rather than querying USER. Stopping the service must clear the directory, or a stopped service could answer with old data. The directory loader's zone filter has to agree with the template query's department-or-user zone rule, or a user could be matched by template and yet be missing from the directory.

Tests should cover four cases. A full load whose directory read fails leaves the directory empty, logs the failure, and still loads the templates. A refresh whose directory read fails returns the error, keeps the old directory, and removes no cached user. Loading a second zone leaves nothing from the first. A null directory behaves as before. A refresh-minutes setting that is missing or not a number should give 0 and take the existing out-of-range branch.